When the typeface picture queue is full, the server refuses a new picture request at once with 503 and Retry-After. Clients that retry immediately can come straight back, flooding the server with refusals. The refusal should arrive only after a configurable delay, so retries are paced.

Today, when `rendering` passes `renderQueue`, the session decrements the counter and answers with the busy 503 straight away. `HttpLimits` says so: "refused at once". A client that ignores Retry-After, or whose library retries on its own, gets its answer in about a round-trip and retries. So the busier the render pool is, the more refusals the network thread has to write. I want the refusal held for a while, and I am adding `pictureRefusalDelay` to `HttpLimits`, defaulting to 1000 ms, so deployments and tests can tune it. The delay should run on a timer on the session's own executor, not a sleep, so no thread is blocked. The counter is already released before the wait, so a waiting refusal takes no queue slot. Orders stay refused at once as documented; only pictures change.

A client that disconnects during the delay should simply drop its session; that still needs a look. The busy message text should stay the same whatever helper builds it. A test should check that a picture refused past the queue gets its 503 and Retry-After no sooner than the delay. It should also check that the timing test stays within the queue (sixty pictures against a queue of 64) so that delayed refusals do not distort its averages.